When a file is saved through an already-open descriptor, the save names (target, journals) are worked out from the path the file was opened by. If that path was a symlink or has since been renamed, the save goes to the wrong place. The save should follow the file that is actually open.

Right now the only way I have to get save names for an open file is ResolveSaveNames(Fs, Path, Names), which works from the path string. For a descriptor that path may no longer name the same inode, because of a rename, a replaced symlink or a different mount alias. Then SaveNamesOf derives Target and the journal paths for something other than what we hold open. The filesystem layer can report the descriptor's current path through FilePath. I will ask it for that path, Stat it, and use it only when st_dev and st_ino match the fstat Info the caller already has. That check guards against the reported path being stale or reused. If any step fails, I fall back to the old path-based resolution, so platforms without FilePath behave as they do today.

Callers that hold an fd need to switch to ResolveOpenSaveNames and pass in their fstat result. AddPrivateJournal should then be keyed on the right Target. Tests should cover three cases. A file renamed after open resolves to its new location. A path that now points to a different inode falls back. A failing FilePath also falls back.